Today the bundle options --force, --weight, --dist and --subspan can only be taken from the arguments and checked in one go. Some callers need to pull the raw option texts out first and check them at a later point. Taking the options should still happen once per call, and the "all four or none" rule and the number check must stay the same for every caller.

At present TakeBundleInputs takes all four options out of args with TakeOption. If none is present it returns nullopt. If only some are present it throws ConvertError saying the four go together. Otherwise it turns each text into a number with RealOption, which throws for a value that is not a number. Because taking and checking are fused, a caller cannot remove the options from args and then decide later whether and how to check them. I split this into two steps. BundleOptionTexts holds the four optional texts, and TakeBundleOptionTexts fills it without checking anything. BundleInputsOf applies the all-or-none rule and the number conversion.

I keep TakeBundleInputs as a thin composition of the two so existing callers keep working. Copying the check into new callers would let the rule drift between them. Which callers need the split still needs a look. Tests should pin down three things. First, none of the options gives nullopt. Second, any partial set throws the same message as before. Third, a non-number throws, and all four options are removed from args even when nothing is checked.